When another program grabs the keyboard from one of our windows, such as a launcher, another program's menu or the window manager's key, our open tips, lists and menus stay open. They keep holding the mouse capture, so the grabbing program loses its clicks. A keyboard grab by another program should close our popups, choosing nothing, the same as losing focus does.

Today follow_focus only reacts when one of our windows lost focus in the turn, through focus_lost_, and keyboard_.with_another_program() confirms that the focus went elsewhere. Only then does it call lose_activation and answer true, which makes deliver close the popups. An X keyboard grab leaves the X focus where it was, and SDL reports nothing. So neither check fires, and the popups stay open. The only trace is the raw X FocusOut with mode NotifyGrab. To see it, I enable SDL_SYSWMEVENT and handle it in screen_input::handle. I set a new flag when keyboard_owner judges the message to be a grab by another program. That test excludes NotifyInferior and NotifyPointer details and anything that is not X11.

A grab must not drop the activation. It is often brief, or it is the window manager's during a move, so follow_focus should answer true for it without calling lose_activation. Both flags have to be reset every turn, so I use std::exchange on each before combining them. In deliver, follow_capture has to run after the popups close, so a list that a grab closed releases the pointer in the same turn. Tests should check three things. A FocusOut grab closes the popups while the activation stays. Grabs with inferior or pointer detail are ignored. Ordinary focus loss still deactivates.